Widgets ask the style for some standard pictures as soon as they are created, even though most never paint them. The menu bar's extension button is one. Each such request loads the style's images during startup. These pictures should be read only when first painted, with everything else still looking the same.

Today standardPicture builds a lazy icon for a fixed set of built-in pictures, reading each image only when it is painted. That only helps callers that ask for it by name. Widgets ask the application style directly, for example the menu bar for SP_ToolBarHorizontalExtensionButton as it is made, so Qt builds its own icon and loads its images at startup. I will add a QProxyStyle subclass whose standardIcon answers from standardPicture and hands every other query to its base style, which is the desktop's when none is given. Both programs' main set it right after the QApplication exists. A proxy keeps the platform look intact, which replacing the style would not. I also add the two extension-button pictures to the built-in table. Their images are not square, and the horizontal one has a right-to-left image. Because of that, sizes become QSize. The engine reads each image as PNG, so no image plugins get probed.

The tests should check three things. The proxy never asks its base for built-in pictures such as SP_FileIcon and the two extension buttons. Their images still match the real style's. A picture outside the table, like SP_MessageBoxWarning, comes from the base exactly once. The existing layout-direction test should also cover the horizontal extension button in right-to-left layouts.